The tool finds the stub's configuration block by looking for a section named .data. It rejects stubs whose linker named that section differently, and it also rejects stubs that have two sections of that name. The Windows loader ignores section names, so the tool should find the block the way the loader maps it: by flags, not by name.

Today FindBlockPlace walks the section table for a section named kStubDataSection, which is ".data". It fails when none exists or when two share the name. ReadStub uses the same constant in its message about the block's start. The loader never goes by names, only by addresses and characteristics. The stub writes to that section, so its flags must mark it as initialised, writable data. I take the first section whose characteristics have both kScnInitializedData and kScnMemWrite set. That is stable regardless of naming, and it removes the duplicate-name failure instead of inventing a new rule. Matching on a list of known names would still be a guess.

The constant goes away. The messages name place.section->name or data->name instead, and the header comment changes to match. The raw-size, mapping and page-alignment checks stay as they are. Tests should cover a renamed data section that is still accepted, and the first writable one winning when several exist. They should also cover the new message for an image with no writable-data section.